When a file changes in the same second the server sends it, the next "has it changed?" check can answer 304 and the change goes unnoticed. This happens because servers compare Last-Modified and ETag only to the second. An HTTP result should be able to tell whether its validators can be trusted to catch a later change.

Today HttpResult carries only the etag and lastModified validators from the reply. HttpJob::onFinished fills them from the raw headers. Servers judge "changed since" with one-second granularity, and nginx's ETag is built from the same mtime too. So a file written again within the second it was served keeps identical validators, and a later conditional request gets notModified() although the content differs. To spot that case I need the server's own clock, so I add a date field filled from the Date header. Comparing against the local clock would mix two clocks that can be skewed.

validatorsSettled() parses both headers in the RFC 1123 form with the C locale, treats them as UTC, and requires Last-Modified to be strictly earlier than Date, to the second. If either header is missing or unparseable I return true, so only a case where Last-Modified is provably not earlier than Date is flagged. Callers that cache validators still need a look: they probably should skip storing them, or revalidate fully, when this is false. A test should cover equal seconds (false), an earlier modification (true), and a missing or garbled header (true).